The Qt sources do not follow a single layout. Some one-line function bodies sit on the same line as the signature, and some constructor initialiser lists run past the line width. The code should be reformatted to the project's house style so it reads consistently and future diffs stay small.

In the splash screen file, three spots break the layout used elsewhere. The helper Q and frmSplash::keyPressEvent put their whole body on the signature line. The frmSplash constructor's initialiser list puts both the QWidget base and m_ui on one long line. The same patterns appear across the other Qt sources and tests: brace-on-one-line bodies, long push_back and connect calls, a misordered include, and uneven comment alignment. So I am treating this as a project-wide formatting pass, not a fix to one file.

Behaviour has to stay exactly the same. I only move braces, break long lines such as the initialiser list so m_ui gets its own line, expand one-liners into bodies, reorder one include and realign comments. I leave names, flags and call order alone. No new test is needed. The existing tests should still build and pass, and running the formatter a second time should leave the files unchanged.